The borderless share dialog has no system caption, so a user cannot move it by dragging its title area. Pressing the left mouse button on the title label should start a normal window move, while pressing on interactive controls such as the close button must not be treated as a drag. Today the title appears to be inert, which makes the dialog feel stuck in place. Building the share link with an empty argument should still return the promotion URL unchanged.

The share dialog is a skinned, windowless-toolkit window: it draws its own title label and close button inside a client area with a one-pixel border, and it has no real caption bar. As far as I can tell, a left-button press on the title label is just delivered to the label control and nothing happens, so the window cannot be repositioned. The fix belongs in the toolkit's mouse handling: when a button-down lands on a non-interactive caption region, it should translate into a caption-style non-client button-down (HTCAPTION) so the system performs the move, and it should leave clicks on buttons to the buttons.

I prefer this to answering WM_NCHITTEST with HTCAPTION for the title rectangle, because hit-testing the whole title strip would also swallow clicks on the close button that sits in it, and the toolkit already knows which control is under the cursor after layout. I have to be careful that the decision is made only once the first layout is done; before that, control rectangles are probably empty. Whether the relevant controls or skin attributes mark the title as draggable still needs a look.

The test should pin this down precisely. I wait until IsFirstLayoutPending is false, subclass the window proc to record WM_NCLBUTTONDOWN wparams and return zero so no real modal move loop starts, then inject a press/release at (100, 10) on the title and at (619, 14) on the close button. Exactly one HTCAPTION should be recorded. The close click may destroy the window, so teardown checks GetSafeHwnd first. I also confirm MakeShareLink("") still equals kSharePromotionUrl.